Several test suites each start the runtime with their own copy of the same fake program name, argument vector and count before calling the init routine. That duplication is easy to let drift. Runtime startup for tests should come from one shared helper, so every test starts the runtime the same way.

Right now the Runtime fixture's SetUp, the standalone RuntimeUnhandled test, and the QueuedWorkThrows fixture in another test file each declare a static name array holding "test", a static argv of that name plus nullptr, and a static argc of 1, then call fw::RuntimeInit(argc, argv). The statics matter because the runtime probably keeps references to argc and argv, so they must outlive the call. That requirement is exactly what each copy could get wrong, which is the reason to centralise it. I'm adding a small support header with a testing_runtime::Init() that owns those statics, and replacing every copy with a call to it.

The teardown stays where it is. Runtime still calls fw::RuntimeReleaseModuleObjects and then fw::RuntimeExit, and QueuedWorkThrows only calls fw::RuntimeExit. I'm not folding these into the helper, because the fixtures really do differ in what they release. Other test files may carry the same pattern and still need a look. No new test is needed. The existing suites passing unchanged would show the helper starts the runtime the same way the old code did.